When the registry refuses writes partway through an unattended install, and the pre-run checks did not catch it, there is no test that fixes what happens. One example is a user.reg lock file that cannot be made. The wanted behaviour is that the installation stays in place and the run exits 0. Its final stderr line should say the registry entries were not written and give the reason, so a user knows to register by hand.

The unattended install tests already cover a program file that never arrives, which leaves the installation unregistered. What is missing is the case where registry writes fail only at run time, after the up-front checks have passed. I can trigger that by creating a directory named user.reg.lock in the prefix before installing, so the registry's lock file cannot be made. The program is still copied. What I want pinned down is the outcome. The exit code stays 0, tav.exe exists under the program directory, and user.reg is never created. stderr contains, as a whole line of its own, "tav_setup: registry entries were not written: the lock file of <prefix>/user.reg cannot be made". That fixes both the wording and the path it names.

I use a directory rather than a read-only file because a directory blocks creation the same way regardless of permissions, which is probably more dependable when run as root. The test skips when mkrelease is not built, like its neighbours. The installer's reporting code probably has to emit that exact message at the end of the run. That still needs checking.